In the diff view, when the table is scrolled horizontally, a hunk's action buttons can be visible and clickable yet drawn away from the cell they belong to. The existing test only checks that the buttons are visible somewhere in the viewport. That is not enough. When a button's cell in columns 2 or 3 is fully in sight, the button must sit inside that cell. The test should also cover the scroll position where those cells have just come back into view.

The `seen` lambda in the test counts a button as seen when it is non-null, visible, contained in the viewport rect, and the viewport's child at the button's centre is that button. Nothing ties the button to its own cell. A stale geometry after a horizontal scroll, with the button left where it was while its cell moved, still passes as long as nothing covers it. I want to extend `seen`. It should look up the button's own cell by walking every row of `diff->model` in columns 2 and 3 and matching `diff->view->indexWidget` against the button. It takes that index's `visualRect`. If the viewport fully contains the cell, the button's geometry must lie inside the cell. If the cell is partly or wholly out of sight, or no cell matches (an empty QRect, which the viewport does not contain), I keep only the old checks. Those cases allow legitimate clamping or hiding, and the goal is not to over-constrain them.

The scroll values tried so far are 0, half, maximum and a third of the bar. None of them is certain to land where the button cells are just back in sight after being far off. I add `cellsInSight`, defined as the maximum minus half of column 4's width, placed before the final third. The intent is to step back from the far right by half of column 4 and probably bring the button cells back into the viewport. The fix for the widget placement itself probably lives in the view code and still needs a look.